The kinds, requests and results that drive every analysis are still named after the "toolkit", even though the worksheet's own dissociation analysis runs through the same path. Callers also have to check a request and then run it as two separate steps, passing the checked inputs along by hand. I want these types named for what they are, the analysis request, kind and record, and one call that checks and runs a request together. The figure table, the JSON output and the blank batch-column record must stay exactly as they are today.

This file builds what goes out from a finished analysis. Kind_name turns the kind into "deficit", "dissociation" or "udt". Blank_toolkit_results makes an empty record shaped like a request, so a batch can name its columns before any case has run. Toolkit_figures builds the figure table. Toolkit_json writes that table as JSON and adds the zdcc histogram to the bsdt group. All four take or return tToolkit_kind, tToolkit_request and tToolkit_results, and several branch on that kind: whether the deficit vectors are sized, which "computed" flags are set, whether iterations are reported, and whether the model group appears.

The need comes from the header that declares these types. There the kind becomes tAnalysis_kind, the request becomes tAnalysis_request and the results become tAnalysis_record. Check_toolkit_request becomes Check_request. Compute_toolkit splits in two: Run_analysis checks a request, throws ERefused_input with the refusal message, and then runs it, while Run_checked_analysis runs inputs that are already checked and takes a tRun_context that carries the observer. Once the header changes, this file stops compiling until it follows, so its signatures, enumerator references and the local record in Blank_toolkit_results all move to the new names.

I could keep the old names alive as using-aliases and move callers over slowly. I'd rather not. Two names for one type means readers have to learn both, and the project is small enough that every use can be renamed now. I'm also keeping this file's function names as they are: Toolkit_figures, Toolkit_json, Blank_toolkit_results and Kind_name. Renaming them would widen the change into the plot and batch code for no change in behaviour. Their header comments still speak of a toolkit analysis, and that still reads correctly.

The logic must not move at all. The switch in Kind_name still covers all three enumerators and falls back to an empty string. In Blank_toolkit_results, the Bayesian flag is still set only for a deficit and the BSDT flag only for a dissociation. RSDT is set only when the BSDT is computed and the criteria are Combined. UDT is set for a udt run, or for a dissociation with With_udt. The deficit vectors are still sized for every kind except Udt. Because each comparison only swaps the enum's name, the enumerator order and the meaning of each branch stay the same.

Other code has to follow. The request checker and the runner, the declarations of Toolkit_figures, Toolkit_json, Blank_toolkit_results and Kind_name, and the dissociation and plot tests all need updating. One test now calls Run_analysis(q) with no context. That probably relies on a default tRun_context argument, and I need to confirm the declaration provides one. The worksheet path described as running through here should also be checked, so that it now goes through Run_checked_analysis. Anything else that names the old types, such as batch or UI code, will fail to compile and needs the same treatment.

For tests, the existing comparison between the worksheet's dissociation and this path should pass unchanged. That shows Run_checked_analysis gives the same figures. I'd add a check that Run_analysis on a refused request throws ERefused_input carrying the same message that Check_request returns, for example a deficit given two tasks, which should say "This analysis takes one task.". A test should also confirm that the figure names from Blank_toolkit_results match those of a computed record for each kind, and that Kind_name still returns the three strings, since batch columns and JSON keys depend on them.